The logger writers do not match what the logger readers expect. Shuttle files are read as at most 50 blocks of 1024 int16, but the shuttle save writes every trace at its own length. It also truncates the samples and the microsecond interval, and it accepts an interval of 0, which the reader refuses. Suspension files cannot be saved at all. Both logger formats should be written exactly as their readers read them, with fixed blocks, nearest rounding and only intervals the header can hold, so that a saved file loads back.

Today WriteShuttleFile builds a fresh header from trunc(intervalMs × 1000) printed as "%5d" at byte 76, with a carriage return at byte 81 of the header. It only refuses the interval when it is not finite or the text is longer than five characters. A zero or small negative interval still fits, and the reader rejects a zero interval. The body is rows 0 .. traces-1, each `samples` int16 of trunc(-sample). ReadSuspensionFile, however, expects up to 50 blocks of 1024 int16. The shuttle reader probably expects the same, so any record that is not 1024 × at most 50 comes back shifted or cut. Truncation also biases every value toward zero. Suspension files share this block layout but keep intervals A and B as "%3d" at bytes 88 and 91, and there is no writer for them.

I'll make one shared path for the logger body. It writes min(traces, 50) blocks of exactly 1024 samples, round(-sample) for m < samples and zeros after that, clamped through ToInt16Checked with the clamps counted in the status. A separate microsecond field helper rounds the interval and accepts only 1 up to the largest value that fits the width: 99999 for the shuttle field, 999 for the suspension fields. Everything else gets a failure that names the range. I could keep the shuttle-specific loop and copy it for suspension, but one block writer keeps both formats in step with their readers. The suspension writer puts A at 76 the way a shuttle header has it, and A and B at 88 and 91. I am not changing the path of a supplied header; it is still copied as it is.

Edge cases: an interval that rounds to 0, a NaN interval (the `!(whole >= 1.0)` test rejects it), samples above 1024 (cut), fewer than 1024 (padded with zeros), and more than 50 traces (dropped). The save command probably needs to warn the user before cutting or padding. It probably also needs to scale the record to a peak of 2048 over only what is actually written. That side still needs a look.

The round-trip fuzzer should expect round(s), not trunc(s), for shuttle files. It should add a suspension case with A = B equal to the record's interval in microseconds, requiring success exactly when us < 999.5. It should then check the trace count, the interval as round(us) per trace, and samples within int16 coming back rounded.